When a claim still stands, a file in the audit folder may be a copy that begins with the claim's merged records and then holds more than the claim does after them. Today such a file goes unnoticed, and its extra records, which may be stored nowhere else, risk being lost or mishandled. Compression should stop for such a file. It should tell the user which file or files are affected and ask that they be moved out of the audit folder and kept for the system administrator.

In `claimAgain`, I call `findSourcesByContent` and then use what it found to mark files beside standing claims as copies for retirement. For a claim that stands, a further file is accepted today only as a shorter copy whose every byte is stored. A longer file that starts with the merged records and holds more than the claim cannot be told apart from a copy written to since, and its tail may be stored nowhere. The search will now report such a file as `unclear` in `SourceFound`: it is longer than `mergedLength`, passes the merged-extent checks, and is not byte for byte within the claim. Elsewhere, `readClaims` will clear the claimed name for such an entry.

In `claimAgain` I collect every unclear raw name, quoted through `shown`. If any exist, I add a problem naming them with `namesInShort` and the folder, set `done.stopped`, and return false before anything is claimed again or removed. I refuse outright instead of guessing which file is authoritative, because a wrong guess could drop records. The message needs singular and plural forms ("a file … begins … holds … it" versus "N files … begin … hold … them"). Tests should cover one and two unclear copies and check the wording and that nothing is moved. They should also check that a longer copy that lies entirely within the claim is still accepted as a copy, not flagged.